Callers can run a program and wait for it to finish, but they cannot start a long-running program that stays in the background. They need a way to launch such a program detached, get its pid back to manage and reap it themselves, and get a clear failure when it cannot start.

Today this file launches programs only through spawn_and_wait, run_command, run_command_argv and run_program, and each of them blocks until the child exits. A caller that wants a background process has nothing to use. I want a sibling that resolves the program with command_path, builds a null-terminated argv and forks. The child goes through exec_child, which I expect to handle the detaching: its own session, /dev/null on fds 0–2 and no other descriptors left open. I still need to check that exec_child does all of that. The parent returns the pid right away and never waits, so reaping is the caller's job, and the header comment should say so.

An empty resolved path or an empty argv gives -1 with errno set to ENOENT. On the simulated board command_path probably returns empty, and this case covers that. If fork fails it already returns -1 and sets errno. Tests should check the ENOENT case for an unknown program and for an empty argv. They should also check that a real program returns a positive pid that the caller can waitpid on.